When an edited text file is large, checking whether an installation would write exactly its bytes encodes the whole text into a second full copy held beside it. Large files should be checked without that doubling. A stray LF deep inside a CR LF file must still be caught and reported as mixed line ends.

Today ReadEdited decides whether the edited bytes round-trip by calling EncodeBoardText on the whole decoded text and comparing the result with the bytes. For a large file that means the full encoded copy sits in memory next to the text and the raw bytes. For CR LF files I can encode a stretch at a time instead. I take about 1 << 20 characters, extend to the next '\n' so each piece holds whole lines, encode it, and compare it against the matching slice of the bytes. The BOM goes only on the first piece. The check fails early if the bytes run short, and at the end every byte must have been consumed. The LF path needs ToLfLines on the whole text, so I keep encoding it in one go there. The reason strings from LineEndReason stay as they are.

The edge that matters is a mismatch far past the first stretch. A test should build a file of many CR LF lines, well over one stretch, with one copy ending in CR LF and another ending in a bare LF. The clean file should get an empty reason. The stray one should get "mixed line ends (CR LF and LF in one file): an installation writes one kind".